The code that turns a laid-out line into its text, with gaps as blanks, is copied in several places: the layout tests, the preview search code, a renderer file, and the text renderer. One shared, documented version is wanted so every caller agrees on how gaps render and future fixes land once.

Today the same loop lives in at least four places. The layout test has its own Cells helper. Two other files each define a file-local LineText, and TextRenderer inlines the loop into a reused bytes buffer. Each walks line.cells and appends cell.ch when written, otherwise a space. They agree now, but nothing keeps them in step. I'll put one LineText next to LayOutLine in the layout module and declare it in the layout header, which then needs <string>. I'll note there that the text is in code page 850.

I'll delete the local copies, and the test's LayOne will call tools::LineText directly. The renderer loses its reused buffer, so it allocates one string per line. That cost is acceptable. I should check that the two local LineText definitions don't clash with the new one. They probably sit in the same namespace, so both have to go. An existing test through LayOne already pins the behaviour, with unwritten cells coming out as blanks and no trimming. Trimming stays the renderer's job.